The oil trade report takes its period header from whatever the date boxes hold when Print is pressed. If someone edits the dates after searching and then prints, the printed heading names a period that does not match the rows listed. The heading should show the period the listed rows were actually read for.

Right now frmOilTrade::reportFormulas fills sDate1 and sDate2 straight from txtInput_1->text() and txtInput_2->text(). The print runs off the rows already in the grid, but the boxes stay editable. So a date changed after the search shows up in the printed heading while the figures still belong to the old period. The frame is going to record the period in its listedFirst/listedLast pair, noted by clearList and noteListedPeriod when the list is filled. I'll read those instead of the boxes, as frmVillage, frmAmount and frmDealDate are doing.

Title and head formulas stay as they are. frmOilTrade sets no sSum formulas, so the frame's totals pass is not affected. One thing still needs checking: that this window's search path goes through clearList, or calls noteListedPeriod, before it lists, so the noted period is never empty or stale. A test should search one period, edit both boxes, print, and check that sDate1 and sDate2 carry the searched dates.